The test sources for the scene-state checks have drifted from the project's formatting style, so running the formatter over them rewrites several blocks. One streamed assertion line runs past the column limit. Two aggregate initialiser tables are laid out in a way the formatter would change. The companion text-writer test has the same problem with an overlong assertion. I want these files to match what the formatter produces. A formatting check should then pass cleanly, and later functional edits should not pick up unrelated whitespace churn in review. No test behaviour should change.

At present the SceneState tests have three spots the formatter disagrees with. The first is the `capabilities` table in InitSceneLeavesTheStateEverySceneAssumes, where entries sit two per row with hand-aligned padding. The second is the `attenuations` initialiser in LightsHaveTheirParameters, which opens on its own line with the three pairs packed onto two lines. The third is the EXPECT_NEAR on `projection[0]` in ProjectionFollowsTheSizeGiven, which carries its `<< c.width << "x" << c.height` message on the same line and runs too long. The TextWriter test has the same overlong-assertion pattern on its centre-line check.

I'll apply the formatter's output rather than reflow things by taste. That way the result is stable the next time anyone formats. In the capabilities table that means the two-column layout with the padding the tool computes, with the lone `GL_NORMALIZE` entry left on its own row. The attenuations array moves to one pair per line, aligned after the opening brace on the declaration line. For the long assertions, the streamed message drops to a continuation line indented under the macro. I could instead shorten messages or split the tables differently, but that would change content or fight the tool. A whitespace-only edit keeps the review trivial.

The edge case to watch is accidentally altering a value or string while realigning. Every enum, label, expected flag, tolerance such as `1e-5 * focal / c.aspect`, and message text must stay byte-identical apart from whitespace. There's nothing new to test. The existing tests should still compile and pass unchanged, and a formatter run over these files afterwards should produce no further edits. Other test files may need the same treatment and probably deserve a formatter pass too.